Spelling out `core::` on every `Result`, `Error` and `Status` across the codebase, including the base64 decoder, is noisy and ties call sites to one namespace spelling. Write these names unqualified throughout, with no change in behaviour or error messages.

Today `decodeBase64` returns `core::Result<std::string>` and builds `core::Error` values for two failures: a character outside the base64 alphabet, reported with its one-based position, and text that ends in the middle of a byte (`symbols % 4 == 1`). The same qualification appears in the table view, the binary packet writer and the field-type helpers. Probably the surrounding code now sits where `Result`, `Error` and `Status` resolve without the prefix, or they are brought in once. I still need to confirm that the declarations actually make the unqualified names visible in every file I touch.

I am only dropping the prefix, not renaming or wrapping anything, so the decoding logic and message text stay exactly as they are. Continuation lines keep their current indentation. Nothing new needs testing. The existing decoder tests should still pass: they should check the out-of-alphabet message with its character position and the truncated-input message. A clean build across all touched files is the real check, because any name that does not resolve fails at compile time.